The history-download tests for the Dow Jones HQ dialogue depend on real time and thread scheduling. To cut the line partway through a history, a side thread waits until a set number of bytes has reached the fake modem and then hangs up. It races the session's own waits. Some tests also have to pick a clock speed, slower or faster, so that a busy machine does not let a wait time out first. I want these tests to run deterministically: the service script decides when the line goes, and each test checks exactly what was sent.

Today `HqRun` builds a `Session` around the test modem and passes it a clock speed, 20 by default. The silent-service test uses 100 and the lost-line test uses 5. `DjhqSession` opens what is probably the real serial port, and the fake modem answers from the other end. For `ALineLostMidHistoryBringsARedial`, a thread calls `awaitReceived(12)`, which covers "//HQ\rIBM P1\r", then `hangUpLine()`, and the main thread races it. Whether the carrier loss arrives before the next page is read or before a wait times out depends on scheduling. That is why the clock speed has to be tuned per test. It is fragile.

The cause is the real port and the real-time clock standing between the test and the script. The sibling test files are moving to a scripted modem that hands the session its line through `s.modem.line()`, and the session constructors now take a `SerialLine`. So I pass `s.modem.line()` into `DjhqSession` and drop the clock-speed parameter from `HqRun`. The silent-service test then loses its speed of 100 and relies on `silenceLimit` alone. I considered keeping the thread and just awaiting more carefully, but any await-then-act pattern still races. Only moving the hang-up into the service's own reply makes the drop land at a fixed point in the dialogue. The scripted modem already treats the `kHangUp` reply as a cut line, as the other dialogue tests use it.

So `HistoryService` gets a `dropAtPage` field, 0 by default so nothing changes for other tests. In `operator()`, once `page` has been advanced for the current request and before building the page text, it returns `ScriptedModem::kHangUp` if the page equals `dropAtPage`. Because this check comes after the page is advanced, page 1 is served and the drop comes on the request for page 2. A test that drops at page 1 would lose the line before any history arrives. That is worth remembering, though I am not adding that case here.

The lost-line test should then set `dropAtPage = 2` with five pages. It should still expect `kCarrierLost` from `run()` and no RAW/IBM.DJH, since a partial history must not be kept. It should also assert that `received()` is exactly "//HQ\rIBM P1\r\r", which pins down that the session asked for the next page and nothing more before the line went. The silent-service test keeps its limit of 2 × 270 and its check that the whole list is not asked.